The vector gray kernel tests build their guarded source and destination buffers with a helper whose name promises a page guard. The shared test support is moving to a neutral name for this helper, and this test still uses the old header and type. It also shows each GrayKernel parameter as an opaque value when a case fails, not by its kernel name. I want this test on the shared helper's new name, with the same size and guard-side arguments, and failure output that names the kernel under test.

Right now the test includes page_guarded_buffer.h and pulls in test::PageGuardedBuffer next to test::GuardSide. It constructs the helper in two places. One is the source buffer, sized from lead, rows, stride and srcWidth, guarded at the front when atStart holds and otherwise on the chosen side. The other is the expected/actual destination pair. The shared helper is being renamed across the test suite, and the other test files switch to the neutral header and type name. This file has to follow, or it stops building once the old header is gone. The constructor still takes a size and a GuardSide, so every call keeps its arguments, and the source construction now fits on one line. Whether the renamed helper still guards with a page, or in some other way, is a question for the support code. I only rely on the test's existing expectations holding.

The second need is the parameter printing. The fixture is parameterised on a tuple of simd::Target and GrayKernel. When gtest reports the parameter of a failing case, it has no printer for the enum, so it shows something unreadable. There is already a NameOf(GrayKernel) that returns a name or "?", so the cheapest fix is a PrintTo overload in the same anonymous namespace as the enum. That way argument-dependent lookup finds it, and gtest's tuple printer uses it for that element. It needs <ostream> for std::ostream. I prefer this to changing the test-name generator, because that would alter test names, while PrintTo only changes how the parameter value is described.

Test behaviour should otherwise be unchanged. A failing kernel case should now print the kernel's name for its parameter. How simd::Target prints is a separate question that still needs a look.